Exporting a gallery with a long page name fails only at the very end. Every photo's pictures are written first, and then the page files cannot be created because their names are longer than the destination's file system allows. The run ends as an incomplete gallery, and the images are left behind. The export should refuse such a name before anything is written. The "Wrong value" alert should name the folder, the last page's file name, how many bytes it needs and how many the folder takes.

Today hCreateResponsiveHTML checks the pane values and the folder, then writes every picture, and only then the pages. A page name whose file name is too long surfaces as "File name too long" on a page write, after all the image work. The existing safety test even relies on that by typing 300 characters. The limit that matters is the longest page file name, which is the last page's: "<pageName><pageCount>.html". It is measured in encoded bytes, not characters, so 128 "é" overflow where 250 ASCII letters on one page fit, and a name that fits for page 1 can fail for page 2. The limit belongs to the held folder's file system (HeldFolder::longestName()). When that returns a negative value, no limit applies and nothing is refused.

I compute the page count once from the selected image count, columns and rows, using gallery::pageCount. I call a small refusePageNames helper right after the folder checks. It mirrors refuseFolder: it logs, shows the alert and stops the bar. I call it again after switching to a fresh folder beside the destination, because that folder may be on another file system when the destination is a mount point. The header comment describing refusals needs updating. The old "page cannot be written" test needs another cause, such as a folder occupying myIndex.html. A new test should pin down the byte counts, the last-page case and a 250-character name that still exports.